Packing with "move files" deletes each source that is unchanged since it was read, and it judges that by size and last write time. A file rewritten during packing to the same length, with its last write time then set back (touch -r, cp -p), looks untouched. The newer content is then deleted. On POSIX this should be noticed so that such a file is kept. The concurrent-updates test should cover that case.

Today FileStamp holds only size and modified, and the move path deletes a source when its stamp still matches the one taken when it was read. A same-length rewrite followed by restoring the old mtime defeats that check. On POSIX, though, the status-change time (st_ctim) moves on any write or rename and cannot be set back by the user. So I add a changed field to FileStamp and to File::Facts, fill it from st_ctim both in FileStampOf and when NativeFile::Open reports facts, and include it in operator==. On Windows it stays 0, so comparisons there behave as before. Hashing the content again would also catch this, but it costs a full reread. Ctime is free, and any wrong verdict it gives errs toward keeping the file.

In the test, EditWhilePacking gains a "restored.txt" branch. It reads last_write_time, writes "new content" (same length as "old content"), and writes the old time back. The move test builds its name list and expected folder contents as variables, and it adds restored.txt only under #ifndef _WIN32, since the changed field stays 0 on Windows. The test should confirm that same.txt is still deleted and that grown, retimed and restored are kept with their new contents. Nothing else in the test changes. I should still check that the opened-file facts and the later FileStampOf read ctime the same way, or every moved file would appear changed.